When a rich edit document with a non-default charset on some characters and a pasted enhanced metafile picture is saved as RTF and loaded back, the charset and the metafile's original bytes should both come back intact. Today at least one of them is probably lost or flattened on the round trip, so documents saved and reopened quietly lose encoding and picture fidelity.

Existing tests cover the pieces one at a time. Pasting kEmf data gives a picture that keeps its bytes under kMetafileBytesProperty, and setCharset/charset work in memory. What nothing checks yet is that toRtf writes both of these out and that setText reads them back. If the writer only emits a generic picture (a converted bitmap, say) and leaves out per-run charset information, the reloaded document loses both. I probably need to make the writer emit the picture as \emfblip using the stored bytes, emit charset information for the font runs, and make the reader restore both, attaching the raw bytes to the image format again.

The test should fix that setText reports Loaded::Rtf, that the first character keeps charset 204 while a later run in the same text comes back as 0, so the charset does not spread to runs that never had it, and that the image at position 3 carries bytes equal to sampleEmf(). It also checks that the text contains \emfblip.